The robust fitting loop and cross-validation are slow for the projective and radial models. Every fit in them, whether an intermediate reweighting, the final fit or a single fold, runs Levenberg–Marquardt as if from a rough start and to the same 1e-12 relative convergence. Yet the intermediate and fold fits start from a solution of nearly the same problem, and their results only feed the next reweighting or a residual. I want those fits to finish in far fewer iterations. The final fit must stay as precise as it is now, and existing callers must keep their current behaviour.

Today `Levenberg` always starts μ at 1e-3 and uses one fixed relative threshold of 1e-12. That threshold applies both to the cost fall of an accepted step and to the fall a rejected step promised. `FitProjective` and `FitRadial` call it the same way whether `start` is empty, so the DLT or projective seed is used, or whether it holds the previous fit's parameters. The robust loop refits many times from warm starts, and the cross-validation folds do too. Each of those fits pays for damping it does not need, and then polishes the parameters to a millionth of their standard errors. Only the final fit needs that precision.

I will make both knobs parameters of `Levenberg`. The tolerance becomes an argument that the public functions take, with a default of `kStrict` (1e-12) in the header, so callers that pass nothing behave as before. `kLoose` (1e-7) is there for the reweighting and fold stages. The starting μ I decide inside the file and do not expose it. A warm start, meaning `start` has the full parameter count, gets 1e-9; a cold one keeps 1e-3. From a near-solution the Gauss–Newton step is good at once, and heavy damping only slows the directions the crossings determine least. If a warm start is poor, the ×10 on rejection still raises μ quickly, so little is lost. When `FitRadial` has no start, it seeds through a cold `FitProjective` with the same tolerance.

Loosening the tolerance exposes a flaw in the stop on a rejected step. That test compares the promised fall to the tolerance times the cost. But when μ is large, the damped step is tiny, and its promised fall is small because of the damping, not because we sit at the minimum. At 1e-12 this rarely fired wrongly; at 1e-7 it could end a fit early after a few rejections. So I will allow that exit only while μ ≤ 1, when the step is close to Gauss–Newton. With heavy damping, a rejection just raises μ until it passes 1e12 as before, or until a smaller step succeeds.

While I am touching the normal equations, `JtJ = rowsᵀ rows` computes the full product, although the matrix is symmetric. I will use a rank update on the lower triangle and then fill the full matrix from the self-adjoint view. The full matrix is needed because both the solve and `step.dot(JtJ * step)` read it. This is a modest saving per iteration, and the result should equal the old product up to rounding.

The callers have to change as well. The fitting code that chooses by stage passes `kStrict` only for the final fit and `kLoose` otherwise. Warm starts come from the previous fit's parameters. The changes there to the linear and spline paths are part of the same effort. I also need to check that nothing else relied on the old fixed signature; the default argument covers most cases.

Tests should pin down several things. A cold fit with the default tolerance gives the same parameters as before, within rounding. A warm fit from the exact solution converges within an iteration or two. A loose fit converges and lands within a small fraction of a standard error of the strict one. A constructed case where steps are rejected at large μ does not report convergence through the promised-fall exit. The normal matrix built by the rank update is symmetric and matches the explicit product.